When the database server ends a copy's connection (for example, an administrator terminates its backend), the program's behaviour is not pinned down. The wanted behaviour is this. Between two actions, the next action connects again and does its work. Inside a transaction, the work done so far is lost. The post that meets the break fails with the Czech message "Spojení s databázovým serverem bylo přerušeno". The record stays in Edit with what the user typed. Nothing more runs in that transaction, and a later post connects again and saves. Users must not lose their typing or be left stuck.

The server store already has a lost-connection message, kLostText, and a lostError() helper that builds a StorageError from it. So a break is meant to surface as StorageErrorKind::ConnectionLost with that Czech text. What no test holds is the whole story around it. Does the next action after a break reconnect by itself? Does a post that fails keep the table in Edit with the typed values? Does a transaction that lost its connection refuse further work instead of quietly starting over on a fresh connection?

I want a test in the copies suite that runs only on the server store. It kills this copy's backend with pg_terminate_backend, using the pid from PQbackendPID on db->pgHandle(). Then it polls pg_stat_activity until the pid is gone, because termination is asynchronous and the next step must really meet a dead connection. The poll runs at most 2000 times with a 1 ms sleep. The test file needs libpq-fe.h for PQbackendPID.

The first case is a kill between actions. Reading the stored value should simply work afterwards, which shows the reconnect. The second case is a kill inside a Database::Transaction, after another table has inserted a row. The post on the edited T\Osoby row must throw ConnectionLost with the exact message, and the state must stay TableState::Edit with Mesto still "Plzeň". After that, z.refresh() and tx.commit() must both throw. A silent reconnect here would run the rest on a new connection outside the lost transaction, and I must not allow that.

After the transaction's scope ends, db->inTransaction() must be false. A plain post must then reconnect and store "Plzeň/12". T\Zasoby must be empty, which proves the insert made inside the broken transaction is gone and was not replayed. The catch uses ADD_FAILURE if the post goes through, so a missing exception is visible and not swallowed. If the store code does not already behave this way, the reconnect-between-actions and refuse-inside-transaction logic still needs a look in the server connection code.